Ctrl-C is supposed to end a console line read the way a signal ends read() on Linux, but today it only works if the control handler happens to run while the reader is already waiting. If Ctrl-C arrives just before the read starts, or while the reader is set up but not yet blocked, it is lost and the read sits waiting for Enter. The test hides this by sending Ctrl-C over and over. One Ctrl-C should be enough, whenever it comes, and a line read started while an interrupt is still pending should end at once with Interrupted.

Right now the reader registers its thread in `LineReader` and clears an `ended` flag in the `ReadingLine` constructor. `endConsoleLineRead()` sets `ended` and calls `CancelSynchronousIo` only if a thread is registered. This leaves two windows open. A Ctrl-C before registration finds no thread, and the constructor's reset of `ended` wipes out anything earlier, so the interrupt is lost. A Ctrl-C after the loop's `ended()` check but before `ReadConsoleW` actually blocks has nothing to cancel, and the read then waits for Enter. `CtrlCEndsALineBeingRead` gets around this by calling `onConsoleControl` every 20 ms until the reader finishes. That is exactly the behaviour I want to stop relying on.

For the first window, I'll drop the per-read `ended` flag and have the loop check the process-wide interrupt flag that `InterruptWatch` already keeps. I'll expose it as `interruptRequested()`. The handler sets that flag before it calls `endConsoleLineRead()`, and nothing resets it when a read begins, so an interrupt that arrives early is still seen. It also means a new read started while the interrupt is pending returns Interrupted straight away rather than blocking. The order matters. `ReadingLine` must register before the flag is checked, so that an interrupt arriving after the check always finds a registered thread to cancel.

The second window needs a retry in `endConsoleLineRead()`. I'll replace `ended` with a manual-reset `idle` event, created once and set while no line is being read. `ReadingLine` resets it on entry and sets it on exit. The handler cancels, waits briefly on `idle`, and tries again, up to a fixed number of attempts. It returns as soon as no thread is registered. The attempts are bounded so the handler thread can never hang. Just looping on `CancelSynchronousIo` without waiting would spin, and waiting on the event lets the handler leave as soon as the read is over.

The existing test should send exactly one Ctrl-C and collect the status through a `std::promise`. If the read does not end within `kHangGuard`, it should fail explicitly, feed an Enter, and still join the reader. Wine leaves the cancelled read waiting for a line, so the test needs a helper that feeds Enter and flushes input afterwards, keeping later tests clean. A new test should raise Ctrl-C first, then type a line, and check two things: the read reports Interrupted at once, and after `watch.clear()` the typed line is still there to be read. That second check pins down that a pending interrupt does not throw away input.